When a page tree holds a node with nothing under it, the copier disagrees with the common PDF tools about how many pages the document has. Today a /Type /Pages dictionary with no /Kids array, or an untyped dictionary whose /Kids is an empty array, is copied as a page of its own, so the output gains blank pages that other readers never show. Node and page should be told apart as those tools do: such empty nodes hold no page. This keeps our page counts and copies matching what users see elsewhere.

At present PDIsPageTreeNode(type, kids, root) first treats any dictionary whose /Kids is missing or not an array as a page. It then treats /Type /Page as a page and /Type /Pages as a node. Any other dictionary is a node only when it is the root or its array lists something. Two cases follow from that. A /Type /Pages dictionary without /Kids falls to the first check and becomes a page. An untyped dictionary with /Kids [] is neither root nor non-empty, so it also becomes a page. Each one costs the output a blank page that other readers never count.

The rule I want is simpler. /Type /Page is a page whatever it carries. /Type /Pages is a node. Any other dictionary is a node when it has a /Kids entry at all. A node's kids are then whatever its array, or the array object /Kids names, actually lists. If /Kids is missing, null, a number, or names no array, the node simply holds no page. The root special case becomes unnecessary, because an empty root already yields nothing under this rule. So I drop the `root` parameter, and the `!m_currentNode` argument that WalkObject passes to TakePageObject goes with it. I prefer this to patching the two cases one by one inside the existing checks, because it states the rule once in the same terms the other tools use.

Other code has to follow. Callers of PDIsPageTreeNode now pass the /Kids entry as the dictionary holds it, named array or not. The kid-listing path probably has to resolve the named array itself, and that needs a look. The page-count reader documents its rule separately. Its description should point to the shared rule and say that a kid the file holds which is no dictionary gives no page. The whole-file shape "a pages node without /Kids" now expects one page, under a root of /Count 1.

In the tests here, the untyped dictionary with an empty /Kids now holds no page, and its case is renamed to say so. The shape with a /Type /Pages leaf that has no /Kids now expects zero pages, and its comment should state the new rule. The broader generated trees should check each /Kids form against the tools' counts.